The benchmark needs to send exactly the statements a bulk save sends: kv_check_rows and kv_call_rows, each carrying all the rows as one quoted two-dimensional text array. Today only ExecRows and CheckRows can build that array literal, so a benchmark written outside the query layer would have to copy the quoting rules by hand. Copied rules could drift from the real ones and measure something the application never sends. The same encoding should be usable from outside the layer.

The rows-to-array conversion is argumentTable, which sits in the anonymous namespace of this file. runRows uses it to build kv_call_rows with the function name and the table, and CheckRows uses it to build kv_check_rows, where an empty set of rows becomes "{}". Nothing outside this file can reach it. The libpq benchmark is moving from one pipelined call per row to single statements that pass the whole table as one parameter, so it needs this exact literal: every element quoted, and the same escaping of commas, double quotes and braces. Writing a second encoder in the benchmark would let the two drift apart, so the better fix is to expose the existing one.

I'll rename it to ArgumentTable, give it external linkage, and move the start of the anonymous namespace so that it begins after the function and runRows stays internal. Both call sites switch to the new name. Its declaration goes in the header next to CheckRows, with a comment saying it produces the array that ExecRows and CheckRows send. Its behaviour must not change. Callers still handle empty rows themselves, as runRows and CheckRows do. The bulk-save tests gain a case that sends remarks such as a, "b" {c} through the companions and checks the stored text. That test is what should pin down that the encoding survives a round trip.